Gap address additions and deletions are not remembered the way other rule edits and configuration imports now are. After a gap is added or removed, the application does not record the current rules. Gap edits should be captured too, so no rule change goes unsaved.

Today IPAddrView::onAddBtnClicked opens an IPAddrConfigDialog and wires its updateDisPlayList signal only to displayList, so the view just redraws. onDelBtnClicked removes the gap from g_GapInfoList and calls displayList, and nothing outside the view learns that the list changed. The main window needs to know so it can call rememberRules. That is the same hook the send and recv path views reach through their listChanged signal. I am adding a matching listChanged signal on IPAddrView rather than having the main window poke at the dialog or poll g_GapInfoList. That keeps the view the single place that knows when a gap edit is finished.

For adds, I chain the dialog's updateDisPlayList to listChanged. It then fires exactly when the dialog reports a new entry, and not when the dialog is cancelled, assuming the dialog only emits on success, which I should check. For deletes, I emit after the list is updated and redrawn. A test should check that one add and one delete each emit listChanged exactly once.